Terminals that show inline images the way iTerm2 does, such as iTerm2, WezTerm and mintty, get only the text or cell chart today unless they also answer for kitty graphics or sixel. They should get the chart as a real picture. The terminal should be recognised by the name it reports in its answers, or by TERM_PROGRAM.

Today ChoosePixelProtocol looks only at the probed abilities. It picks Kitty when kittyGraphics is set. It picks Sixel when sixel is set and the colour registers are either unknown (zero) or at least the palette size. Nothing else can show pictures, so iTerm2-style image terminals fall back to cells. Those terminals have no capability bit for inline images, so the only signal is identity. The reply parser now stores the terminalName from the P>| answer, and TERM_PROGRAM gives another source. The caller passes the environment value in as a string_view rather than the function calling getenv itself, which keeps the chooser pure and easy to test.

I check Kitty first, then the iTerm2 names, then sixel. That way a terminal doing both iTerm2 images and sixel, as WezTerm does, gets the PNG path. The name matching has to avoid false prefixes. A reported name matches only when it equals one of the names, or starts with one followed by a blank and the version. TERM_PROGRAM values are compared exactly: "iTerm.app", "WezTerm", "mintty". The frontend needs to encode the PNG for the iTerm2 protocol too and keep the last row free. Tests should cover the WezTerm answer, TERM_PROGRAM alone, and a multiplexer getting nothing.